The decoder-listing functions in srd_decoders report failure through out-parameters. Installed takes a string reference for the error, and Described takes both a missing-decoders vector and an error string. A caller that forgets to check the string cannot tell an empty list from a library that never started. The underlying srd_library calls take nullable error pointers in the same way. I want these functions to return their result and their failure together in one value, as the rest of the helper is starting to do. Then a start-up failure cannot be silently ignored, and call sites stay short.

Today Installed and Described each declare a local vector, call srd_library::Start with a pointer to the caller's error string, and return the still-empty vector if Start reports false. The only signal of failure is a string that may or may not be read. Described also pushes unloaded ids into a caller-owned missing vector, using a per-iteration "why" string filled by srd_library::Load through a pointer. Installed calls Load with nullptr and discards the reason, so a decoder that fails simply does not appear in the list. srd_library is moving to Start returning an Outcome and Load returning a LoadedDecoder that carries either the decoder or the error. That makes both functions' out-parameters awkward to keep.

I could keep the vectors as the return value and add an Outcome out-parameter. But that only shifts the problem. Instead I'll return a DescribedDecoders that derives from Outcome and holds decoders and missing together. A start failure then becomes a Failure carrying the library's message, which I move out of the started Outcome rather than copy. Described fills decoders or missing according to loaded.Ok(), and missing gets the loaded.error text. Installed keeps its behaviour of skipping leftOut, dotted and underscored entries, telling `loading` each id, and sorting by id. It just ignores Load's result as before and leaves missing empty.

Callers of Installed and Described (the list/describe request handlers, probably) have to stop passing error and missing and read them from the result. They also need to check Ok() before writing decoders. The header comment moves from "empty when the library cannot start" to "failed". Tests should pin down three things. A failed start yields a not-Ok result with the "could not start" message and no decoders. Described separates loadable from unloadable ids, with the reason text. Installed stays sorted and still excludes left-out ids.